The geolocation service still talks to QtPositioning directly: it builds the system source or the NMEA replay itself, converts positions itself, and its public header mentions QtPositioning types. The whole library therefore links QtPositioning and loads it at startup, even in runs that never read a position. The camera, barcode scanner and audio now load their Qt backends only when first needed. Positioning should work the same way. Behaviour must not change, including replay of the log named by QVT_NMEA_LOG and the permanent denial after an access error. When positioning cannot be loaded, the service should simply report itself as off.

Today `createSource` returns a raw `QGeoPositionInfoSource`. When an NMEA log is configured, it opens the file, builds a `QNmeaPositionInfoSource` in simulation mode and sets a user equivalent range error of 5.0 so that dilution of precision becomes metres. Otherwise it asks for the default source. `QVTPosition::fromGeo` converts a `QGeoPositionInfo`, and `geolocationAttribute` zeroes any attribute that is missing or not finite. The stream class connects to the source's signals and forwards only valid positions. An `AccessError` sets the shared denied-forever flag. `currentPosition` does its own wiring. It even emits a fake invalid `positionUpdated` on error just to end the `qCoro` wait, and it copies the shared flag because the wait may outlive the service.

All of this ties the translation unit to QtPositioning. The header also forward-declares `QGeoPositionInfo` and `QGeoPositionInfoSource` and carries `fromGeo`, so the dependency leaks into the interface too. To load positioning lazily the way the media and audio pieces now do, this file must hold no QtPositioning type at all. Source creation, NMEA setup, attribute conversion and error classification all move into the position module behind `position_backend.h`. I reach that module through `qvtPlatformModule<QVTPositionModule>()`.

The code invites one alternative: keep returning a source from the module as an opaque QObject and keep connecting to its signals here. That still needs the QtPositioning headers to name those signals, so it fails the goal. Instead, the module's source reports to a small events interface: a position was read, or a failure came with a code and an access-denied bit. `GeolocationSourceStream` implements that interface privately and re-emits `position` and `failed`. I also want it to emit an `answered` signal on either outcome, and then `currentPosition` can reuse the same class. It waits on `answered` with the existing timeout plus 1000 ms, collects the position through the ordinary signal and drops the fake-position trick. `serviceEnabled` becomes a probe: build a stream and check whether it got a source. Because the probe must not start anything, the constructor no longer starts updates. `openStream` calls `startUpdates` and `currentPosition` calls `requestUpdate`.

Lifetime needs care because the source holds a pointer to the stream as its event sink. `m_deniedForever` must be declared before `m_source`, since the source is built in the initializer list with `this`. The destructor resets `m_source` explicitly so that no callback can reach a half-destroyed object. The stream keeps its own copy of the shared flag, so an access error that arrives late still lands even if the service is gone. When the module is absent, `createSource` yields null. Then `serviceEnabled` is false, `currentPosition` throws "no position source" and `openStream` returns null, which matches today's behaviour for a missing NMEA file. The check that only valid positions arrive now probably lives in the module, and I should confirm that it does. Adding `Q_OBJECT` to the anonymous-namespace class means this file has to include its own moc output.

Elsewhere, the header swaps its forward declarations for `QVTPositionSource` and `QVTPositionSourceEvents`, drops `fromGeo`, and changes the `createSource` signature. The build needs a position module that links QtPositioning, and the main target should stop linking it. Any existing caller of `fromGeo` or of the old `createSource`, tests included, still needs a look.

Tests should pin down several things. An NMEA replay through `openStream` delivers positions with a non-zero accuracy. A missing log file makes `serviceEnabled` false. An access error switches `checkPermission` to `DeniedForever`. An error ends `currentPosition` promptly with "no position" rather than waiting out the timeout. Deleting a running stream is clean. Without a loadable module, the service reports off rather than crashing.